When a playlist file cannot be read all the way through, callers such as the player window must keep the pairs that did read. They should show those pairs and then report the failure, always as a file error that names the file. An odd number of lines should read "Input past end of file: <path>". Today each caller wires up its own callback and catch blocks for this, and the message wording can differ between paths. I want one reusable way to read a playlist up to its failure, with tests.

Today readPlaylistFile hands pairs to a callback as they decode and throws on failure. It throws FileError if the file cannot be read and a format error for an odd line count. PlayerWindow::loadPlaylist gathers rows and paths in a lambda so it can add the pairs read so far before passing the failure on, and every other caller would have to repeat that dance. I want a helper that returns the collected items plus an optional FileError. The caller can then fill its list first and call a method that rethrows the stored failure afterwards. Returning a value instead of taking a callback also keeps the window code flat.

The helper catches FileError as is. Any other std::exception, most likely the playlist format error, gets wrapped into a FileError built from the path and errorText(e). That way every failure names the file in the same form, "reason: path". The helper itself then raises nothing a file can cause. throwFailure does nothing when there is no failure, so a clean read needs no special case in the caller.

The tests need to pin three cases down. For an odd file with pairs A, B and a dangling C, the items are the two pairs. The failure's path is the file, and its message is exactly "Input past end of file: " plus the path. Rethrowing gives a FileError with that same message. For a missing file, items are empty and the message is FileError::errnoText(ENOENT), then ": ", then the path. For a whole file there is no failure, and throwFailure throws nothing. The header needs FileError and optional included. loadPlaylist then switches to the new call.